When the compiler runs from the build folder, for example through a launcher with a base folder, the line tables name sources relative to that build folder, such as "../game/./crash/b.cpp". Crash positions should still show names relative to the source tree, like "game/crash/b.cpp".

ParseDecodedLines reads the objdump decoded-line listing. It turns the CU header and each row into entries in data.files, and it gets a context that holds the image base and the source tree. A CU name like "../game/./crash/b.cpp" is relative to the folder the compiler ran in. It probably gets treated as if it were relative to the source tree, or is left as it is. Either way, the crash report shows a name nobody can match to the repository. Just stripping leading "../" would only happen to work for one folder layout. So I want the context to also carry the build folder. Relative names get resolved against it, "." and ".." get collapsed, and the result is made relative to the source tree.

Rows still need care. The bare "b.cpp" rows belong to the CU and must map to its resolved name. A header such as "stdio.h" has to stay "stdio.h" and must not become "build/stdio.h". The end-of-sequence row with "-" as its line must add nothing. Every existing caller and test that builds the context needs the new build-folder field, and that still needs a look. The test should pin down the resolved name, the deduplication, the untouched header name and the order of files.